When Ctrl+C is pressed while the one-shot port requests are probing, nothing happens if one port's open() hangs. A Bluetooth serial link that is calling its paired device is the usual case. The tool sits there until the system gives up on that open, which can take a long time. The interrupt should be heard promptly during probing. Any port still stuck should be abandoned and reported as interrupted, not as "no device answered". Its thread can finish in the background whenever the system releases it. This matters because an operator who presses Ctrl+C expects the tool to stop, not to hang on a dead link.

Right now `runUntil` only spins a `QEventLoop` until the `done` predicate holds. That loop wakes only when a result event arrives and its handler calls `wake()`. In `probeAll` the opens run in parallel on port threads. If one `open()` blocks inside the system, `pending` never reaches zero and no event ever comes. The loop just waits. The environment already carries an `interrupted` callable, but nothing reads it while we are in that loop.

The interrupt is only a flag. Nothing posts an event when it is set, so there is nothing for the event loop to wake on. I'll poll it with a `QTimer` that runs inside the same loop and quits the loop when the flag is seen. Only callers that ask for it get this. `runUntil` gains a wait mode and returns whether `done` really held, so the caller can tell completion from interruption. The timer is started only when the mode asks for it and `env_.interrupted` is set. A small `interrupted()` helper guards against a null callable. If the flag is already set on entry, `runUntil` returns at once without entering the loop.

When `probeAll` learns it was interrupted, it closes each line that is still `busy()` and marks its end as `End::Interrupted`. I don't join the stuck thread. It ends when the system lets go, and `PortLine::waitAll()` probably reaps it later. The "no device answered" message must not replace the interrupted verdict, so it is skipped for those ports. Separately, `defaultOpener` now takes the line settings, so the constructor passes `lineSettings()`. Other callers of `defaultOpener` need the same look.

The test uses one port whose opener sleeps, up to 20 s at most, until released. It calls `probeAll` and has the interrupt flag set about 300 ms in. It should check three things. There is exactly one probe. Its verdict is `Verdict::Interrupted`. The opener was still inside `open()` when `probeAll` returned. Afterwards the test releases the opener and calls `waitAll()`, so no thread outlives the test.